In the book view, a figure that floats left or right (for example a picture in a div with float: right and a width of 30%) sits where it floats, but it still takes its full height on its own. The paragraph after it starts only below the figure, which leaves a tall empty gap beside it. That paragraph should begin at the figure's top and run beside it in narrower lines until it has passed the figure, as it would in a browser.

Today layoutBlock gives each line the block's width minus the first-line indent, shifts it only by indent and origin, and then advances y by the block's full height. A block that holds only floating pictures therefore behaves like any other paragraph. It pushes the next block down by its whole height, and the text never runs beside it. I want the figure block to take no height when a paragraph can flow beside it. That paragraph then narrows its lines by the figure's width plus a gap while lineY is still above the figure's height. When the figure is on the left, the lines also shift right by that width.

I use a helper that checks the previous block for the figure and the next block for its paragraph. This keeps the decision in one place. It refuses the float when the figure is wider than 0.6 of the width, when either block sits in a table, when the two blocks are in different frames, or when the next block is itself a figure. Otherwise the figure stands on its own as before. A paragraph shorter than the figure must still end below it, so lineY takes the larger of its own height and the figure's height. Since the figure now has zero height, draw has to begin one item before the first item in the clip, or the figure vanishes when only the paragraph beside it is exposed. The existing float test needs a taller picture, 600 high. It should check three things: the figure is on the right, the "Beside." paragraph starts above the figure's bottom near the left edge, and that paragraph's bounding rect is narrower than 0.8 of the page.